Every place that holds the battlefield's lock spells out the standard lock type itself. Some write `std::lock_guard<std::mutex>`, others rely on deduction. That ties the game thread, windows and tests to one mutex type. I want one project-wide name for "holding the battle lock", so the lock can later change without editing every caller.

Today `clsGameThread::RunMovement` and `RunCombat` each open short scopes with `std::lock_guard<std::mutex>` on `m_MapCanvas.BattleMutex()`. Those scopes guard `Step3MoveUnits`, `Step1ReactTo`, `Step2ResolveCombat` and `Step4AfterAction`, and the `Sleep(50)` calls stay outside them. Other callers do the same: the status window, the main window's contextual click, and many tests. Some name `std::mutex` explicitly and others use class template deduction. Because the mutex type is written into all those call sites, changing the lock behind `BattleMutex()` means a sweep across the codebase. I would rather do that sweep once, now, behind a single alias in the battlefield's header.

Deduction alone would drop the `<std::mutex>`, but `std::lock_guard` would still be written everywhere. A shared name keeps the choice in one place. I keep every scope exactly as it is, so nothing moves into or out of a locked region, and the sleeps stay unlocked.

`StatusWindow::Initialize` locks through a `const Battlefield&`. The new name therefore has to accept whatever `BattleMutex()` returns on a const map too, probably a mutable member. The existing test where the game thread rates legs while the picture is replaced should keep passing once its lock line uses the new name. A static check that the lock type matches the type `BattleMutex()` returns would pin the contract down.